When the user clicks the bar of the station being processed while the timeline is at Full View, the timeline's bars and labels can end up overlapping or out of sight. The wanted behaviour: picking a station at Full View lays it out the way the wizard does when it opens, so every other station's bar stays clear and visible.

The wizard already opens with the local station selected, and at Full View that layout keeps every bar clear. When the user clicks that bar by hand, the selection may go through a different path that re-lays the timeline. So it probably can differ from the opening layout and cover other stations' bars. I want both paths to give the same result. So I will look at what the wizard does on open and make a click-selection at Full View end in that same placement. I will not add a second way of laying out the bars.

The test sits in TheWizardsTimelineKeepsItsBarsAndLabelsApart, right after the Full View click, at each size it covers. It takes the local station's directory name from demo().mtLocal and clicks the centre of that station's bar, mapped from the scene into viewport coordinates. After a short wait it asserts that getSelectedItemsByID() holds only that station. Then it expects barsNotClear to return an empty result. This pins down that picking the station keeps all bars apart.